When yt-dlp is found at startup or chosen in the welcome setup dialog, Nuvix shows only its version and path. Users with an outdated yt-dlp get no warning. Extractions then fail with no hint of the likely cause. Nuvix should notice an old yt-dlp and say so once.

Today yt-dlp is accepted in two places. In onProbeFinished, a zero exit code only logs "yt-dlp", the version and the path, then returns. runWelcomeSetup just returns whether the dialog was accepted, so the version the dialog read is thrown away. Nothing ever judges how old the version is. Both paths need to hand the version and path to one place, a new private noteYtDlpVersion. That place can log the age once, put it in the status line when nothing is running, and keep it so the session can name it when an extraction fails. A ytDlpAgeNoted flag keeps it from repeating when both paths fire.

The dialog case needs the chosen version and path, so WelcomeSetupDialog probably needs accessors like chosenVersion and chosenPath. I call them only when the dialog is accepted; on Exit or cancel nothing is noted. I keep the call in onProbeFinished after the log line, so the success output stays as it is. A test should start up with an old yt-dlp and check that the warning appears exactly once.